Reading the palette stored at the end of a file always finds the file's length by seeking to the end, even for regular files whose size the earlier fstat already gave. Regular files should use that known size. Block devices, whose stat size says nothing useful, should keep seeking.

Today read_trailing_palette opens the file and fstats it. It rejects directories, then sends both regular files and block devices to read_tail_by_seeking. That helper calls lseek to SEEK_END to learn where the file ends and reads the last palette_size bytes from there. For a regular file this seek is redundant, because info.st_size already holds the length from the same fstat that classified the file. For a block device it is needed, since st_size is not its real size. So I will turn the helper into read_tail_at, which takes the end offset as a parameter. Regular files pass info.st_size. Block devices pass the lseek result, with a short comment saying why. Streams still go through read_tail_of_stream.

The bounds check inside the helper stays the same, so an end below palette_size still returns cannot_read_palette. That also covers an lseek failure returning -1 on the block path. I should check whether the rest of the helper relied on the file offset that lseek left at the end. It probably positions itself at `at`, but that needs a look. Tests should pin down three cases for regular files: shorter than palette_size fails, exactly palette_size succeeds, and a longer file yields its final bytes.